Temporary timing instrumentation has been left in the start-up path. The benchmark child that launches the window and prints "shown" also writes "TIMING ..." lines with steady-clock timestamps to stderr, and so does the database read-ahead code. This was probing only and clutters stderr for every run. The wanted outcome is that start-up and read-ahead behave exactly as before, minus the stray debug output.

Right now childMain prints a TIMING line with a steady_clock timestamp in milliseconds at several points. It does this at entry, around bare->show() in the "bare" variant, and in the poll timer just before it puts "shown" on stdout. In the database code, ReadAhead's worker prints "aheaddone" and ReadAhead::take prints "take". These lines were there to find out where start-up time goes. They have done that job, and now they just add noise to stderr in both the benchmark child and the real application. The harness reads stdout for "shown", so this output is not part of the contract.

I am deleting the fprintf calls rather than putting them behind a flag or env variable. Nothing consumes them, and keeping a switch would leave dead plumbing in place. In the database source, the chrono and cstdio includes existed only for these calls, so they go too. The benchmark file may have the same situation, which I still need to check. Behaviour must stay the same: "shown" is still printed and flushed, then app.quit() runs. A test run should confirm that the child's stdout still carries "shown" and that stderr holds no TIMING lines.